The replay CSV export only works for qor2. It reads qor2's own event log and knows only qor2's weapon codes (foil, epee, sabre), their words, their parameter lines and their columns. Another program that keeps its own event log cannot write replay data at all, even though it wants the same file format. It has its own weapon or game codes and its own parameter line, and it may or may not record blade-contact faults. The export should write any such program's log in that program's layout. qor2's files must stay exactly as they are today.

Today `EventCsv` holds a `const EventLog&` and `csvBytes` walks entries 1 to `EventIndex - 1` as full `EventRecord`s. Most of what it knows about weapons is hard-coded in the anonymous namespace. `weaponWord` maps 0, 1 and 2 to "Foil", "Epee" and "Saber". `parameterLine` builds the timing line from a `WeaponTiming` fetched once at the start. `headerLine` picks the columns by checking whether the code is 1 or 0. The row logic then branches the same way, on `r.Weapon == 1` and `r.Weapon == 2`. Nothing here lets another program substitute its codes, its words or its parameter text.

Another program's log is probably an `EventLogBase` that exposes only the common `BoardRecord` through `boardEntry`. So the export must read only the board fields. The sabre fault columns are the snag: `LeftFault` and `RightFault` live in qor2's `EventRecord`, and the shared `readBoard` no longer fills them. I'll make them a per-entry query on the layout. Its default answers false, false, and qor2's layout reads them from its own log.

I'll introduce a small layout interface. For a code it answers which column set applies and which word goes in the weapon column, or that the code gives no row. It also supplies the parameter line and the faults query. I considered templating `EventCsv` on the log type, or adding virtual weapon hooks to the log itself. The first spreads the export through every program's headers. The second mixes file-format concerns into the log. Keying the header and row shapes on a `Columns` value rather than on raw codes keeps the three fixed column sets shared, while the codes stay each program's own. qor2 keeps its existing constructor, which builds and owns a `QorCsvLayout`. `ownLayout_` has to be declared before `layout_` so the reference binds to an already-constructed object. A second constructor takes a borrowed layout.

One edge case is the sentinel. `previousWeapon` starts at 4, meaning "none" for qor2, and a header is written only when the code differs from the previous one and gives a row. For qor2 that is harmless. For a program where 4 is a real code with rows, though, the first entry would get no header. I'll start from `INT32_MIN` instead, a value no weapon or game uses.

Several behaviours must stay the same for qor2. Elapsed time still counts for every entry, including ones that give no row, and the second row's elapsed is still forced to zero. The header repeats whenever the code changes. The foil's non-valid columns still come from `LeftOffTarget` and `RightOffTarget`. One small shift is that the timing is now fetched inside `parameterLine`, each time a line is written, instead of once per export. The host's values shouldn't change mid-export, but that is worth a glance. I'll also update the header comment to describe the layout rules.

Tests should pin down a few things. A qor2 log with mixed weapons and an out-of-range code must produce the same bytes as before. With a custom layout where code 4 gives rows, the first entry must get a parameter line and header. Entries with no-row codes must still advance the Total Time column. Sabre rows must take their fault columns from the layout's `faults`, and a layout that doesn't override it must write false there. A change back to a previously seen code must repeat the parameter line and header.